Writing a tiny BMP currently reserves a full write-block-sized buffer, whatever the image size. That is wasteful when many small images are saved. The writer should size its staging buffer to roughly the expected output, while never exceeding the current block size.

Today BlockWriter's constructor always calls buffer_.reserve(kWriteBlock). Every writer therefore pays for a whole block up front, even when the BMP is only a few hundred bytes. The caller in WriteBmp already knows the size well enough. The output is a 14-byte file header, an info header of up to 64 bytes, at most 1024 bytes of palette, and then rowLen * height bytes of pixels. I'll have the constructor take an expected byte count and reserve that amount, clamped between 64 and kWriteBlock. That is simpler than growing the buffer lazily. Large images still get exactly one block, so flush behaviour should not change. Reserving is not a limit, so if the estimate is too small the vector just grows.

The estimate is an int64_t, so rowLen * height probably needs to be evaluated in 64-bit to avoid overflow on huge images. That needs a look, and so do the types of rowLen and height. The clamp also covers zero or odd estimates. Any other BlockWriter constructions in the project need the new argument too. A test should confirm that output bytes are identical for small and large bitmaps, including ones bigger than kWriteBlock.